The mist scene reaches for the global image manager and always draws its fogged grid with a fixed 0.0 instead of the display's anti-alias setting. The mist scene should use the images and display settings it is given, like the other scenes, so anti-aliasing is honoured.

Today setupMist takes no arguments. It fetches the image manager through the global imageManager() accessor and calls loadSmokePictures() with nothing. drawMist calls drawFoggedGrid(0.0f), so whatever anti-alias choice the display has, the mist grid ignores it. The other scenes are moving to a common signature that takes a const Stage&: drawBeast and drawLair pass stage.display.antiAlias() into beginSwarmScene, and setupRoots and setupClouds load their pictures through stage.images. This header has to follow so the scene table can call every scene the same way. I am including scenes/stage.h rather than forward-declaring Stage. That matches the sibling headers, and it keeps callers from having to include it themselves.

The implementation has to change with it. setupMist takes its images from stage.images and passes them to loadSmokePictures. Binding goes through the static ImageManager::bind, and drawFoggedGrid receives stage.display.antiAlias(). The clouds scene also needs the smoke pictures, so the signature of loadSmokePictures probably changes there too, and that needs a look. A test should check that the grid now follows the anti-alias setting rather than a constant.